When a run is killed just as it starts, it can leave a journal file in the undo folder that is empty, holds only part of its header, or stops before its run record. Listing journals then reports such a file as unreadable or as not an undo journal, and pruning never removes it, so it stays forever. Undo also refuses a file that already holds its old content if the file now has a different device or inode. These leftovers should be passed over quietly and cleaned up, and such a file should count as unchanged.

Today `ReadContent` treats any header shorter than the full size, or one without the magic, as "It is not an undo journal". A journal that has its header and no damage but lacks its run record gets "The undo journal is damaged: it names no run". `ReadJournalInfo` wraps either message into "cannot be read", and `ListJournals` adds it to the problems. A run killed between creating its journal and writing its run record produces exactly these shapes. So the user gets an alarming problem for what is really an aborted start, and `PruneJournals` skips anything it cannot read, so the file is never removed.

I want `ReadContent` to tell this case apart by returning false with an empty error. A short read whose bytes match the start of `Magic` counts as no journal yet. An empty file is included here, because a zero-length compare matches. A journal with no recorded damage, still in `StateRunning` and without a run record, also counts. Anything else keeps a real message. For the missing run record with no damage, the message becomes just "it names no run", since `ReadJournalInfo` already adds the "cannot be read" framing. `ReadJournalInfo` must only wrap a non-empty problem, and `ListJournals` must only collect non-empty ones. I use an empty string rather than a new result kind because every caller already passes the problem string along, and checking for emptiness keeps the signatures as they are.

For pruning, an empty problem on a path other than `keep` marks a candidate for removal. But a run that is only beginning looks the same on disk, so I open the file and try its lock. I remove it only when `TryLock` reports the lock as held by us, which probably means no live run owns it. That ownership still deserves a check against how a starting run locks its journal. While I'm here, the second loop re-reads every journal through `ReadJournalInfo` after sorting. I'll collect `TJournalInfo` values once, sort them by `Run.TimeNs`, and work from `info.Path`. That removes the double read and the window in which a journal could change between the two reads. The comment about journals that changed nothing goes, because that case is now handled in the listing.

In `RestoreFile`, the device and inode check runs before the content is read. A file that already holds exactly the old content is refused if some tool rewrote it under a new inode, even though nothing needs doing. I'll read the content first and compute `alreadyOld` from size and hash. The identity refusal then applies only when the file is not already old, so nothing is ever written into a different file. The later branch reuses `alreadyOld` to return `Unchanged`. If a rewrite backup is left and the file is already old under a new identity, it still goes through the recoverable check. That is probably fine, but I'll keep it in mind.

Edge cases: a short file whose bytes differ from the magic must still be reported. A damaged journal without a run record must still report its first damage. The `keep` journal and any journal whose lock is taken by someone else must survive pruning.

Tests should check several things. Empty and header-only journals, and a header-only journal with no run record, give no listing problem. Pruning removes them when unlocked and keeps them while another process holds the lock. A file holding its old content under a new inode restores as unchanged. A file with other content under a new inode is still refused. Forged records resealed with valid checksums should keep producing real errors rather than silence.